The test support code carries helpers that nothing calls any more: the cluster's port setting and accessor, a scratch role's password accessor, the ZALPOS.INI writer that builds a server-route config from parts, and the order-counting helper. Their only callers have moved to other fixtures or to plain queries. This dead surface should go, so the fixtures stay small and honest about what tests depend on.

PgCluster reads ORDISP_TEST_PGPORT into m_port and exposes it through port(), but the tests now connect through the DSN and the admin and login settings, so the port is probably unused. ServerConfig has two write overloads. The one taking server, user, password lines and a monitor number assembles a [DATABASE] section with TYP=MS-SQL and an [ORDISP] section with ORDISPNR. The server outage test now builds its display through ordisp::Display rather than ServerDisplay, which probably removes the last caller of that overload. ScratchRole::password() and TestDb::countOrders likewise have no callers left. The one storedValues check that used countOrders now counts through scalar directly. I drop the member, its initialiser and accessor, and the structured write. I keep write(const QByteArray&) and give it a short comment saying it writes as ZALPOS.INI.

I remove these rather than leaving them in place in case someone needs them later. Each one would only drift away from the real config format. The initialiser list must still compile once m_port's entry is gone, with m_dataFolder as the last member initialised. Before deleting anything I still need to grep the whole test tree for port(), password() and the multi-argument write. No new test is needed: the existing suites building and passing is the check.